When a bundle is viewed, each set's screen comes from its entry in the bundle index. Today that panel is written out as screen flag text (size, depth, format name, line length) and then parsed back as if the user had typed it. The rotation is blanked on the way, and any geometry that doesn't survive the trip through text can be lost or refused. Each listed set should be shown on exactly the panel the index records, with no detour through the command-line flags.

Right now `sets_to_view` copies the options for each bundle entry and overwrites `set.screen` with strings built from `entry.panel`: `size_text()`, the bits per pixel, the format's name, the stride, and empty panel and rotate fields. `open_set` then hands those strings to `screen_for`, which calls `choose_screen` on them as though they were flags. So a geometry we already hold is flattened to text and reconstructed. The rotate field is always empty, so whatever rotation the entry carries is probably dropped. Any mismatch between the text forms and the parser would also turn into a spurious "bad argument" for a set the index describes correctly.

The shared screen code is being split so that parsing flags is one step and choosing the screen from parsed overrides is another. `choose_screen` now takes overrides and fills a result holding the geometry, the notes and whether the depth is known. That gives me a clean fix. `ViewOptions` carries the listed panel as an optional `ScreenGeometry`. `screen_for` takes it and, when it is present, builds the overrides straight from it. Otherwise it parses `flags` and returns a `BAD_ARGUMENT` failure on a parse error. Writing the geometry into `ScreenFlags` text more carefully would keep the lossy round trip, so I'd rather skip the text entirely. The listed panel replaces the user's flags, as the text version already did. The set's own description is still read and passed to `choose_screen`, so description-versus-panel checks and notes keep working. `*geometry` is now filled from the result, and notes still print before any error is returned.

Tests should view a bundle whose index lists a rotated panel and confirm the rotation reaches the viewer. A panel with an unusual stride or format should also come through unchanged. Plain directories should still get their screen from the flags, with bad flags giving the bad-argument status.